Each cached effect-atom entry for an action copies the full binding of every instance that has extra parameters into its own vector, and each effect record keeps an offset into it. The only thing that offset is used for, when effects are applied, is telling whether the instance was enumerated from the effect's extra parameters or is simply the action's own binding. The copied bindings cost memory and time on every cache fill for no benefit. Each entry should keep only what applying effects needs, so the cache gets smaller and cheaper to build, with successor generation producing exactly the same results.

Today `ActionEffectAtoms::Entry` holds a `bindings` vector, and every `Effect` record carries a `binding` field. That field is either the sentinel `action_binding` (0xFFFFFFFF), for effects tested against the action's binding alone, or the start offset of the instance's full binding inside `entry.bindings`. When the cache entry is filled, each instance that `effect_instances[schema][e]->match` enumerates has its `full` span appended to `entry.bindings`, and the offset is handed to `add_instance`. The vector is cleared whenever an entry is reset and again when `too_many` aborts the fill.

In `apply_effect_atoms` the only use of `counts.binding` is the test `counts.binding != ActionEffectAtoms::action_binding`. When an add atom is still `missing`, an enumerated instance makes the function return false so the join can number the atom. An action-binding instance instead interns the atom right there with `binding`. The offset itself is never dereferenced there, and I still need to search the project to confirm nothing else reads `entry.bindings` or `Effect::binding`. If that holds, every appended binding is dead data, and an entry can store up to `max_instances` of them.

The fix is to turn the field into what it actually encodes: a `bool listed` on `Effect`, true for instances enumerated from the extra parameters and false for those that share the action's binding. `add_instance` takes that flag in place of the start offset, the match callback passes true, and the `effect_tests` branch passes false. The `bindings` vector, its clears and the `action_binding` constant all go. The check in `apply_effect_atoms` becomes `if (counts.listed) return false;`. Returning false or interning stays tied to the same instances as before, so successors and atom numbering are unchanged.

I considered keeping the bindings in case a later step wants to intern atoms for listed instances directly. The doc comment on `apply_effect_atoms` explains why it deliberately does not: numbering new atoms here could give them different numbers than the join, which numbers them in the order it finds them. Since the design rules out interning for listed instances, their bindings have no consumer, and keeping them only to make that possible would work against that reasoning. A bool does not make `Effect` any smaller than a 32-bit offset, though, since padding cancels that.

Edge cases. With `too_many`, the entry's vectors are still cleared and `all_numbered` is reset as before, so losing one clear changes nothing. An action-binding effect still interns a missing add with the action's binding, as today. A listed instance with a missing add still makes the function return false after the successor has been partly changed, and its caller presumably still handles that by falling back to the join. The default `listed = false` matches the old default `action_binding`. I should update the `apply_effect_atoms` comment to speak of "listed" instances, and check every constructor or aggregate use of `Effect` elsewhere for the old field name.

For tests, I want cases that exercise both branches. One should be an action whose effect has extra parameters and fires an add atom the registry has not numbered yet. That should fall back to the join, and the successor and atom numbers should be identical to those from the join-only path. The other should be an action-binding effect with a new add atom, which should still be interned in place. I also want a case where the number of instances goes over `max_instances`, to confirm the entry comes back empty and `too_many` is set.